The RELP forwarding target only ever opens a plain TCP connection. Any CA, certificate or key in its target spec is never used, so RELP traffic cannot be protected with TLS the way the syslog stream target's can. The wanted outcome is that a RELP target with TLS settings connects over TLS, using the same certificate handling, connect, send and close timeouts, and SIGPIPE protection as the syslog target. Plain RELP should keep working unchanged. The two forwarders should also stop carrying separate copies of the connection plumbing, so their behaviour cannot drift apart again.

Today the RELP connection owns an smtp::Transport directly. Open calls Connect with the host and port and then writes the RELP "open" frame. It never calls StartTls. The syslog stream connection, by contrast, calls StartTls with the spec's ca, certificate and key when the protocol is ForwardProtocol::Tls, and closes the transport if that handshake fails. Each file also defines its own kConnectTimeout, kSendTimeout and kCloseTimeout, pulls in Clock and IoStatus from smtp, and wraps its Open, Send and Close paths in an smtp::SigpipeGuard. The missing TLS in RELP probably exists because each forwarder grew its own copy of this setup and only one copy learned TLS.

The obvious fix inside the file is to paste the StartTls branch into RelpConnection::Open. That would make a third place that has to agree on timeouts, guard placement and failure cleanup, and the existing duplication is the very thing that let the two drift. I would rather pull the connection handling into one small stream type in the forward directory. Its Open takes the whole ForwardSpec plus a deadline and does the connect and, when the spec asks for it, the TLS handshake. It also offers Write (with an optional deadline, defaulting to the send timeout), Read, WaitReadable, Close and CloseGracefully. The SIGPIPE guard and the shared timeout constants move into it, and both connections hold one in place of smtp::Transport. RELP then gets TLS for free, and both forwarders lose their direct dependency on the SMTP action's header.

For RELP the rewrite is mostly mechanical. Open still resets txnr_, opened_ and failure_, and computes a deadline from kConnectTimeout. If the stream fails to open it returns false without setting open_, so there is nothing to close. The open frame, Send, Poll, Fail, ReadSome and the close-txnr handling keep their logic and only call the stream instead of the transport. The local kAckTimeout and kWindow stay here because they are RELP-specific. Send drops its explicit Clock::now() + kSendTimeout and relies on the stream's default. I need to make sure that default really is the same send timeout, or plain RELP will change behaviour.

Edge cases to check. A TLS handshake failure must leave the stream closed and open_ false, so a later Close(false) does nothing harmful. Since Fail and the close-ack path both call stream_.Close(), Close should be safe to call on an already closed stream. Graceful close in RELP still loops with WaitReadable(100ms) until kCloseTimeout, then sends the close frame with the same deadline. Every read and write there now has to be covered by the stream's SIGPIPE handling, since the outer guard is gone.

Beyond the two connections, I need to add the new stream header and source to the build. I also need to confirm that spec parsing lets a RELP target carry TLS settings and select TLS. If the protocol enum has no RELP-over-TLS value, the stream's Open decides TLS from the protocol field, and that decision probably needs adjusting.

Tests should cover several cases. RELP against a TLS listener with a valid CA should deliver messages and get acks. A bad or unknown certificate should fail Open with a readable error and no retained connection. Plain RELP and plain syslog TCP should behave as before, including the "did not answer" and "closed the connection" messages. The syslog TLS target should still connect. A server that drops mid-send should not kill the process with SIGPIPE.